Two problems on the scan tab. Clicking the automatic Start button twice quickly queues a second click behind the first, and that click starts another scan on the same engine. Only one job should run per engine, so the extra click should do nothing. Also, when a manual End Session gets no reply or a server error, the page still reports the scan as completed. The session may actually still be open on the scanner, and the user is left with no easy way to end it. The failure should be retried once, and the page should stay in its session state while the session may still be open.

AutomaticStartScan currently sends EVENT_SCAN_STARTED and calls StartScanning with no check, so a second click that is queued behind the first starts a second job. I plan to return early when the notebook reports a job is already running, and to mark a job as started before notifying. Those notebook calls probably need to be added alongside this change. I also still need to check where the running flag is cleared (on completion, failure or stop), or the button will stay dead for good after the first scan.

ManualEndSession calls EndSession once, reports any failure, shows the URL, and then always sends EVENT_SCAN_COMPLETED. A response with status 0 (no reply) or 500 and above does not tell us the session closed. A 4xx is a definite answer from the scanner, so I treat it as ended. I record whether a session ID was held before the call, because EndSession may clear it, and a retry makes no sense without one. If the response is ambiguous, I wait one second and try exactly once more. If the result is still ambiguous, I skip the completion event, so the page keeps its session state and the session ID stays on the URL line for another attempt. I keep the engine in a local variable so the same object is used across the wait.

The sleep blocks the UI thread for that second. I accept this for a rare, user-triggered action rather than adding a timer-driven retry. Failure reporting and showing the URL stay unconditional. Tests should cover these cases: a double click starts one scan; 503 followed by 200 sends completion; two ambiguous replies send no completion and make two calls; no held session makes a single call and completes; a 404 makes no retry and completes.